When a cloud print job finishes, the tray notification currently leads back to the main window. There is no dedicated place to see how a job turned out, and no window that lists print jobs in detail. Users want a job-result window and a job-details window that the main window can open. The details window should stay responsive on large job histories, because it refreshes periodically. Shutdown must stay orderly. In particular, closing the app while a "print again" request is still being accepted must not leave that request working against a job manager that is being torn down.

Right now the startup code builds the main window and its dialogs inside the initialisation block, and hands the tray notifier the main window through `SetMainWindow`. Any job outcome the tray reports can only surface through the main window. Nothing owns a job-result form or a job-details form. `TForms` holds only the main, overlay, agreement, message box, install-driver and search-printer windows.

I want the tray notifier to point at a dedicated result window. That window needs the inbox driver information from `core.InboxDriverInfo()`, so I construct it with that pointer in the same block where the other forms are built. It also needs to know whether the main window is currently visible, probably to decide how it presents itself. I give it a small callback that captures the main window pointer and asks `isVisible()`. That keeps the result form from depending on the main form type.

The details window is different. It works over `core.JobManager()`, so I create it only after `started` is set, outside the initialisation block. If startup bails out earlier, the window probably never gets made. I reuse `MakeLinks(core, started)` and fill in `Jobs` with the job manager rather than adding a new wiring path, then register the window with the main form through `SetJobDetailsWindow`.

The details window refreshes every few seconds over histories that can run to thousands of entries. For that reason the job manager gets a paged query, `GetJobPage`. It filters history and working jobs under `m_csJobList`, collects pointers rather than copies, and skips history entries whose folded IDs are in `m_WorkingFoldedIDs`. It then copies only the requested slice, optionally newest first. Only the visible page is copied out, and a job that appears in both lists is not shown twice.

Ordering at shutdown is the delicate part. The details window can be in the middle of a "print again" that the job manager is still admitting. So I reset `jobDetails` explicitly, after clearing the periodic and status callbacks and before `core.Shutdown()`. I don't rely on `forms = TForms{}`, which runs only after the core is already down. I also leave a comment on the member saying it lives strictly inside the job manager's lifetime.

Tests should pin down three things. First, resetting the details window blocks until an in-flight re-print is admitted and happens before core shutdown. Second, the result window's visibility callback tracks the main window. Third, `GetJobPage` reports the right `Total`, clamps a negative `first`, respects `count`, reverses order for `newestFirst`, and omits history entries duplicated in the working list.